Six row kernels (flip_row, fused_row, flip_row_split, cross_row, split_row and mf_row) each repeat the same walk of a row against its mirror image. Sample 0 stays in place, four samples at a time are handled while four remain, and single samples finish the row. The offsets are written out by hand each time. A slip in one copy, or a change to the walk, would have to be found and repeated in every copy. I want the walk defined once and shared by all six. The results and the vectorised speed of every kernel must stay exactly as they are now.

Every mirrored row kernel has the same shape. It handles sample 0 as a v2d at offset 0 in both the row and its image. It then steps i from 1 in fours while i + 4 <= nx, using a v8d at 2*i in the source and 2*(nx - i - 3) in the destination. Last, it takes single samples at 2*i against 2*(nx - i). Only the per-step body differs. Some kernels call a templated put helper with a v2d or v8d type (cross_put, split_put, mf_put). The others load, multiply with cmul, reverse the four-sample result and store it. In flip_row_split, each step also writes the unmirrored product to u at the source offset.

I plan a small template, mirror_walk, that owns the three-phase index sequence and calls a functor with a default-constructed vector tag plus the two offsets. Each kernel passes a generic lambda and recovers the vector type with decltype. For the helper-based kernels the body becomes a single call with decltype(v). I considered a macro or passing the vector type as a template template argument. A lambda with an auto parameter is the least ceremony and keeps the bodies readable.

For the load-multiply kernels to share one body, reversed has to accept both widths. The v2d overload, which returns its argument unchanged, now sits far down in the file, after flip_row has already been written. I'll move it up beside the v8d one so both overloads are visible to the generic lambdas. Calling reversed on a single sample is the identity. So the sample-0 and tail steps in flip_row, fused_row and flip_row_split still compute exactly what they did before.

Inlining is the main concern. The row functions are marked LANES_CLONES, meaning target_clones for avx512f, avx and default. If the lambda's call operator were emitted out of line, it would probably be compiled only once for the default target, and the wide clones would lose their vector code. The existing LANES_INLINE macro puts inline before the declaration, which doesn't fit a lambda. So the shared header needs a variant, LANES_LINLINE, that is only the always_inline attribute and goes after the lambda's parameter list. mirror_walk itself is LANES_INLINE. The lambdas capture by value with [=], which copies only the pointers and so costs nothing. In mf_row, t is already a pointer parameter, so the destination offset in that lambda needs another name, and I'll call it u.

On edge cases: the walk calls put for sample 0 unconditionally, as every current kernel does, so behaviour at small nx doesn't change. For nx of 1 only that call happens. Inside the v8d loop, i + 4 <= nx makes nx - i - 3 at least 1, so the destination never reaches sample 0. The single-sample tail keeps the same 2*(nx - i) mapping, which means the sample arithmetic is carried over exactly and not re-derived.

A test should compare every converted kernel's output with a straightforward scalar mirror for a range of nx. That range should cover 1, values that leave no remainder after the fours (5, 9), and values that leave 1, 2 or 3 tail samples. The comparison should hold bit-for-bit, since the arithmetic per sample is unchanged. Ideally the test runs on hardware that selects each clone. It is also worth checking the generated code for the avx512 clone to confirm that no out-of-line lambda call remains in the loop.